Today a bets file can contain a 10eLotto bet marked FinoAllaVincita, and the reader accepts it. Such a bet has no meaning: a 10eLotto win is known only through the user's prize table, so the bet can only run for its colpi. The file should be rejected, with an error that names the row.

Right now LeggiRiga reads FinoAllaVincita for every row without checking the game. A 10eLotto row carrying it gets through, even though we have no way to tell when "until the win" ends for 10eLotto: its prizes live only in the user's table. I want a check right after FinoAllaVincita is read. It should fire when the row is DieciELotto and the value is true, and throw an ErroreGiocata saying it does not apply to 10eLotto. I use value_or(false) so that an empty cell still passes and only an explicit true is refused. The "riga 2:" prefix in the expected text suggests the row number gets added wherever ErroreGiocata is caught, but I still need to check that.

In the test, I add a case to the rejected-files table: the header has Gioco, Puntata and FinoAllaVincita, and the row is a 10eLotto with puntata 1 and FinoAllaVincita 1. It should fail with "riga 2: FinoAllaVincita non vale per il 10eLotto". The inline loop over rejected cases is repeated elsewhere, so I move it into a shared helper, supporto::FileGiocateRifiutati, and call that instead.